The music timeline test checks that the song stops after the last stage, but it never says when that happens. When someone tunes the stage timing, they cannot see where the song actually freezes. The test should report the stop point in ticks, in seconds, and relative to the last stage.

The test in the MusicTimeline suite collects `r.frozen_from` and `r.stage_end`. It asserts that the freeze comes after `r.stage_end[21]` and that `r.stays_frozen` holds. A passing run says nothing about the actual numbers. When I adjust stage lengths or the song data, I want to see how far past the last stage boundary the song stops. I also want to see that point in real time. So I'll print one line just before the assertions. It gives the stop tick, that tick converted to seconds, and the gap from `stage_end[21]`.

The seconds figure divides by 70.0, which assumes 70 ticks per second. That rate should be confirmed against the timing the rest of the test uses. The format uses `%ld`, so `frozen_from` and `stage_end` need to be long-compatible; their types should be checked. The print comes before `ASSERT_GT`, so the numbers appear even when that check fails. A negative gap will then be visible too. No assertion changes.